Scanning a saved race form page means first converting the whole page from its code-page bytes to 16-bit text. Most of that text is thrown away, because only certain header cells and runner fields are kept. The scan should be able to work over the bytes directly and decode only the pieces that will be stored.

For that, the race record store needs two things. A scanner must be able to learn, before decoding, whether a cell at a given table and column would be kept at all. It must also be able to hand over text it has already decoded, without another copy.

The stored results and the existing errors must stay exactly as they are.

Right now `storeRaceField` sends header cells to `storeHeaderCell` and runner cells to `storeRunnerCell`. `storeHeaderCell` is a switch that copies the text into `cell1`…`cell11`, with two exceptions:
- Column 3 is parsed with `toInt16`. If that fails it throws "race header cell 3 is not a 16-bit whole number".
- `kLastHeaderCell` resets `columnNo` to 0.

Any other column is ignored. `storeRunnerCell` does three things in order:
- It ignores columns outside 1..`kLastRunnerField`.
- It then throws "runner slot outside 0..100" if `runnerIndex` is out of range.
- It assigns through `runnerField`.

Tables that are neither header nor runner are dropped. The "is this kept" decision is therefore spread across the switch default and the runner bounds check. A byte-level scanner can't ask that question before it decodes.

I'll lift the decision into one public predicate taking table and column:
- For the header table it is true for columns 1..`kLastHeaderCell`.
- For the runner table it is true for 1..`kLastRunnerField`.
- It is false otherwise.

The scanner can call it and skip decoding. A single internal routine then applies the rules after the same predicate:
- Column 3 is parsed as a number.
- Other header columns are looked up through a function that returns a reference to the right cell. Its default falls to `cell11`, which the guard makes reachable only for the last column.
- The reset happens at `kLastHeaderCell`.
- The runner slot check and field lookup happen as before.

How the text gets into the field is a callback. The existing copy entry assigns the view. A new entry takes a `Text&` and swaps it into the field. I'd rather not write a second switch for the move path, and I'd rather not have the scanner decode into a temporary and then copy it through `storeRaceField`. Both would either duplicate the rules or pay the copy I'm trying to avoid. Swapping rather than move-assigning hands the field's old buffer back to the caller. The scanner can probably reuse that buffer as scratch for the next piece, so it should treat the text as garbage after the call.

Behaviour must match the old order exactly:
- An out-of-range column is still ignored before the runner slot is checked, so a bad slot only throws for a kept column.
- Header columns outside the range still leave `columnNo` alone.
- Column 3 through the move entry parses the text but doesn't consume it. That's fine.

Beyond this file, the header needs declarations for the predicate and the move entry. The scanner, now templated over byte and 16-bit pages, has to consult the predicate before decoding and then hand the decoded text over. That wiring still needs a look on my side.

Tests should check that copy and move give identical stores for every header and runner column. They should also check that:
- a non-numeric cell 3 throws through both entries;
- the last header cell resets `columnNo`;
- a bad runner slot throws only for kept columns;
- the predicate is false at column 0, one past each last column, and for other tables.